The headers don't follow one layout. Forward declarations of `db::Transaction` and other `db` classes are written on one line in some headers and on several in others, and short constexpr predicates such as `IsOrdinaryType`, `HasOwnNumber` and `IsTicketType` put their whole body on one line. The same constructs should be laid out the same way everywhere, with behaviour unchanged, so that diffs stay about real changes.

Right now this header forward-declares `db::Transaction` inside a one-line namespace block. Three of its predicates, `IsOrdinaryType`, `HasOwnNumber` and `IsTicketType`, are written as single-line constexpr functions. `IsCertificateType`, a few lines away, already has its braces on their own lines. That mix is what a formatter changes. I want the layout the project's formatter settles on: each forward declaration on its own line inside the namespace, and every function body braced on separate lines. The logic stays exactly as it is: `type < 200`, `type < 200 || type > TTipCompro::GrossIncomeWithholding`, and `type >= 81 && type <= 83`. The alternative is to configure the formatter to allow short functions and one-line namespaces. That would leave `IsCertificateType` inconsistent.

Other headers need the same treatment. Many carry the same one-line `namespace db { ... }`. Where several classes are declared together, as with `Connection`, `Statement` and `Transaction`, the formatter closes the block with a `// namespace db` comment. Trailing comments aligned with two spaces drop to one. No test is needed beyond the build and the existing suite passing unchanged, since nothing semantic moves. I should check that the comments above each predicate still sit right above them.